When a configured cell scale suits a large monitor, a smaller monitor can end up with a board that is too small. Today that monitor gets a size error and shows nothing. The cell size should shrink on that monitor until the board fits. A window that gives no pixels should end the run with a failure status. Callers also need a way to see each set of rectangles as it is presented.

Right now TGameHost::Build passes FOptions.CellSize straight through for a non-preview board. BoardSizeProblem then rejects it with MinBoardSide, and the invalid_argument turns into a black board. That is fine for one monitor, but one scale setting applies to every monitor. A value that is fine on a big screen fails on a small one. I'll add FitCellSize(width, height, cellSize). When the size is at or below NativeCellSize (including -1), it returns it unchanged. Otherwise it steps the size down one at a time until BoardSizeProblem is empty, stopping above the native size. If nothing above native fits, it returns -1 (the pictures' own size), so the usual check still reports a genuinely tiny window. I'm stepping down rather than rejecting because the user asked for "bigger, if it fits", not for that exact number. A test should pin a large request shrinking on a small size, an unchanged result when it already fits, and -1 falling through.

Separately, the X11 window currently tracks no-pixels itself. I'll move that into the host as FNoPixels, set in Start when Bits is null and exposed through NoPixels(). The screens can then fold it into an exit status. The presentation trace also leaves the window. I'll replace it with an optional Presented callback in THostOptions, called in Present only when a window exists. The screens object should forward its own option to every host.